Tax mode and formula-line mode travel through the editor and engine as bare integers. Callers write RecalcWorkItem(0, 1, 0) and compare against a local constant 3, so nobody can tell what the numbers mean. That makes wrong values easy to pass. These modes should be named, typed values.

Right now the work-item recalculation entry point in this header takes `int taxMode`. The callers pass a literal 1. The comment in recalculateOpened explains that only as "tax-mode argument 1". GridLayouts keeps a private `TaxIncludedMode = 3` to decide when fSouTan and fSouKin show. RecalcFormulaLines takes `int mode`, where 1 means kinds 2 and 3 and anything else means automatic only. LineCellContext returns `taxMode()` and `taxRounding()` as plain ints. I'm switching these signatures to `model::TaxMode`, `model::RoundingMode` and a `FormulaLineSelection` enum. A mistyped or swapped argument then fails to compile instead of silently picking a branch.

Values still come from header fields as integers. Those call sites, such as fZSyori in ApplyGridLayout and LineCellContext, convert explicitly. I'm keeping the stored numbers unchanged, so AutomaticOnly stays 0 and All stays 1. Every caller has to change with the signatures, including the test helper openSettled. Tests should confirm that recalculation with `TaxMode::Computed` still succeeds. They should also confirm that the tax-included columns appear only for `TaxMode::Included`.